The comment above GetLocaleInfoA and GetNumberFormatA has a line that runs past the width the project's formatting follows, so it stands out from the surrounding code. Rewrap it to that width so the header matches the project's formatting, without changing what the comment says.

The comment block documents the two locale functions: both return characters written, size 0 asks for the needed size, and 0 signals failure. One line runs well past the width of the lines around it. The neighbouring files are probably going through the same formatting pass, with enums split one enumerator per line, lambdas broken onto separate lines, and benchmark captures joined. So the cause is purely layout, and I only rewrap the text.

I keep every word and its order. That covers the failure conditions, the default locale, the no-flags rule, the need for both separators, and the once-per-run read of the locale's items. I break lines at word boundaries so nothing that a reader or a search tool depends on gets split. The declarations themselves do not change. No behaviour changes, so no test needs to pin anything down beyond the build still compiling.